The progress-forwarding lambda in the sync scheduler's `Next()` does not match the project's formatter style. Re-running the formatter would rewrite it and add noise to unrelated changes. The code should be brought into line with the formatter, without changing behaviour.

In `TSyncScheduler::Next()`, `control.Progress` is set to a lambda. It captures the relay and the account URL, takes the relay lock, and, if an owner is still set, queues an `invokeMethod` on it to emit `Progress`. Two spots drift from the formatter's output. The wrapped `int total` parameter is indented one column off from where the formatter aligns it. The `invokeMethod` call packs `owner` and the whole inner lambda onto one overlong line; the formatter wants `owner` and the lambda on separate lines. Nearby code is being reformatted the same way (include order, rewrapped conditions), so this is probably part of that pass.

I keep this to whitespace and line breaks only. The capture lists, the lock guard, the null check on `relay->Owner` and `Qt::QueuedConnection` all stay exactly as they are. There is no behaviour to test here. The check that matters is that running the formatter on the file again gives no further edits and that the build is unchanged.